The preset-name field under the preset box relies on ImGui's std::string helper header, and that helper is not part of every build of the library. So the preset rows fail to build against those ImGui builds. The field should edit the look's name directly, without that dependency. Typing a name longer than the string's current buffer, including non-ASCII characters, must still rename the look right away.

Today user_preset_row passes &look.name to the std::string overload of ImGui::InputText, which comes from imgui_stdlib.h. That header sits in ImGui's misc folder, so builds that compile only the core sources don't have it. The simplest fix is to drop the include and do what the helper does myself. I'll call the raw char-buffer InputText on text.data() with a size of capacity() + 1, set ImGuiInputTextFlags_CallbackResize, and pass the string through UserData. In the resize event the callback resizes the string to BufTextLen and points data->Buf back at text->data(). I prefer this to a fixed char array copied back into the name, because a fixed array would cap name length and add a copy every frame. The resize callback lets the name grow with no limit. It works because std::string's data() always has room for the terminator past capacity().

The subtle case is typing past the string's first buffer. That is exactly where a wrong size or a missing Buf reassignment would truncate the name or write out of bounds. Multi-byte UTF-8 also has to survive intact. The test should type a longer string with an accented character, then check that look.name and the preset box both show it while nothing is saved.